When the system switches between light and dark mode, or the icon theme changes, the toolbar icons in open log windows keep their old look and no longer match the palette. They should follow the change without reopening the window. Right-clicking the log window's toolbar area can also hide the toolbar, and then there is no way to get it back.

Each ChildFrame wraps an inner QMainWindow whose toolbar actions are kept in the buttons map by Command. createCommandAction sets each icon once, through resourceIcon(info.icon). After that nothing refreshes it, so a palette or icon-theme change leaves the stale pixmaps in place. I am moving the icon setting into a shared refreshCommandIcon(action, command). It looks up commandIcon for the command's icon name and does nothing when the command has no icon. I am giving ChildFrame a refreshIcons() that runs it over every entry in buttons. The construction path and the refresh path then share one routine and cannot drift apart. Regenerating icons inside each action's paint would be heavier.

Something still has to call refreshIcons when the palette or style changes. Probably the main frame does this for all children on a change event, and I need to check that. The inner QMainWindow also offers its own context menu for toggling toolbars. Turning that off with Qt::PreventContextMenu stops the user from hiding the toolbar with no route back. A test should confirm that icons change after a palette switch, and that icon-less commands are left untouched.